Today every left click on the map zooms in, so a subclass such as the route map cannot use a click for anything else, like seeking playback to the spot clicked on the route. Subclasses also get no word when the viewport moves or zooms, so overlay items cannot follow it.

In ClickZoomMapView, mouseReleaseEvent treats any press that was released without dragging as a click. It zooms in for the left button and out for the other button. setViewport stores the viewport, invalidates the map layer and repaints, but tells no one. The route map wants a click near the route to report a time instead of zooming. It also wants a separate car item that tracks the viewport without repainting the map. Both need hooks in the base class. I add a virtual clickedAt that returns true when it takes the click, plus a viewportChanged callback. Both do nothing by default, so other subclasses keep their current behaviour.

Only the left button is offered to clickedAt. A right click still always zooms out, and a drag still never counts as a click. viewportChanged runs at the end of setViewport, after the repaint request. I still need to check whether animateTo and panning go through setViewport. If they do, each animation step fires the callback. A test should pin down four things: a taken left click does not zoom, a declined one zooms in, a right click zooms out, and viewportChanged fires on each viewport change.